The plant composite keeps each branch and each axis segment spread over several parallel vectors with unclear, misspelled names. Every edit has to keep those vectors in step by hand, and tests have to check each one separately. Removing a part is also tangled. Cutting the last segment of a composite makes that composite reach upward and delete itself from its parent or from the scene, so it needs a pointer to the scene. I want each branch and each segment kept as one self-describing record. Removal should report back to whoever holds the composite, so that emptied composites are cleared from the holder up to the scene.

Today, branch i of a composite is the i-th entry of m_children, m_childrenMat, m_childrenMatRot, m_childrenMatRelateveRot and childPositionLR. Segment j is the j-th entry of m_childrenArongAxis, m_childrenMatArongAxis, m_childrenMatArongAxisZrot and childPositionLRAA. The tests show the cost. The branch-removal test has to assert that three vectors are empty, and the cut test checks that two sizes stay equal. A branch's full matrix comes from a separate helper, branchMatrix(i), which probably multiplies the attachment by the user's turn. The names say little, and one slip in a push or an erase leaves a branch paired with another branch's matrix.

I plan to group the fields into one record per part. A segment holds its node, its placement, its side turn and its start fraction. A branch holds its composite, its attachment, its turn, its orientation relative to the axis and its position, and it can compute its own placement as the attachment times the turn. Then a removal is a single erase, and the tests read as segments[2].placement or branches[0].attachment. I prefer this to keeping the parallel vectors behind accessor methods, because accessors would hide the pairing but leave it just as easy to break.

Removal is the bigger problem. cutAtSegment currently takes a SceneRoot pointer and returns a bool. When a branch loses its only segment, it removes itself from its parent, which the old test "CuttingTheOnlySegmentOfABranchRemovesTheBranch" relies on. At the top level it removes itself from the scene through that pointer. A model object that edits its holders is hard to follow, and it is why the header forward-declares SceneRoot. Instead, cutAtSegment will take only the id and return one of three outcomes: nothing found, removed, or removed and left with no segments. The holder acts on the third outcome. A composite's removePart drops the emptied child and may itself report that it is now empty. The scene's removePart, given the holding composite and the part id, climbs that chain and drops a plant that ends up empty.

The edge cases to cover are nested ones. A plant whose only segment is a composite containing one leaf must fully cascade. Erasing the leaf empties the inner composite, removing that composite empties the plant, and the plant leaves the scene. A second plant in the same scene must survive and stay paired with its own placement. An unknown id must give the "none" outcome from cutAtSegment and false from the scene. Cutting a later segment must keep the earlier ones, rebuild the axis to the remaining length, and leave the branches in place.

Other code has to follow. The scene's parallel m_children and m_childrenMat become plant records with a composite and a placement, and its tests change to match. The on-screen tests that walk segments and branches move to the new fields. Record reading and writing seem to be moving into their own header, so the tests that call readTypedRecord will need to include it. Every caller of the old cutAtSegment signature still needs a look, and probably the composite mouse listener is among them.

The tests should pin down a few things. Segment start fractions must be 0, 0.25 and 0.5 for axis lengths of 1, 1 and 2. A found object's matrix must compose as the branch placement times the segment placement. An emptied composite must stay in its holder until the holder removes it. A record round trip must restore the branch attachment within 5e-7 and must set the branch's parent link.